When a user answers No to the untrusted-certificate prompt, the activity log only records "Connecting Server Failed" with a generic reason, so it looks like any other connection failure. The logged reason should say that the server's certificate was not accepted, so users and support can tell the two apart.

Today, declining the certificate prompt in the test-connection flow logs "Connecting Server Failed:127.0.0.1". The reason line after it probably carries only the SSL error text, so a refusal by the user reads the same as a handshake or network failure. The fix belongs where the SSL error is turned into the reason text. When the certificate was rejected because the prompt was answered No, the reason should keep the "Error connecting with SSL." prefix and add a parenthetical naming the host, e.g. "(the certificate of 127.0.0.1 was not accepted: " followed by details. I keep the existing prefix rather than adding a separate message, so existing log readers and checks still match.

In UntrustedCertificateIsRememberedOnYes, after the No answer, the last activity entry should start with that exact reason text, and it should print the entry on failure. The test still checks that the fingerprint is reported and that nothing is stored as trusted. Other failure paths should probably keep their current reason, which still needs a look.